Right now a conversion only reads NMEA sentences from the GP talker. Logs from newer receivers write $GNRMC, $GLGSA and the like, so their position reports are dropped without a word and the output comes out short or empty. I want a way to turn on conversion of the other talkers (GN, GL, GA, GB, BD) from the Settings menu. The choice should last across runs without going into the settings file the logger shares. After a run that passed over such reports, the program should say how many there were and offer to convert again with them accepted.

Today MainWindow takes a single settings path, loads a Configuration from it in LoadSettings, and mnuSaveSettings_Click writes that Configuration back. mnuConvert_Click builds its ConversionJob from just the input twice, so there is no way to pass a talker choice, and when the run finishes Done the window only sets the status. The shared settings file belongs to the logger too, so I should not add a field to Configuration. That would change a format another program reads. The better path is a second file of our own that holds OwnSettings, with its own path passed into the constructor next to the shared one. main gives DefaultOwnSettingsPath() and ignores --settings, because that option names the logger's file. The tests give a path inside their temp directory.

In the header I add the second path argument and a member for the new path. I keep own_ as it is read at start-up, and on save the checkbox state replaces its acceptOtherTalkers field, so any other fields in it probably survive the round trip. There is a new checkable action, mnuAcceptOtherTalkers_, with a click handler. I put it last in the Settings menu because it is not part of the shared file. OfferOtherTalkers takes the RunResult, so I forward-declare RunResult here instead of including the run header. LoadSettings reads the own file: when it is missing or damaged, the option stays off. Saving writes the own file even when writing the shared one fails, and each failure gets its own message.

The job passes TalkerMode::Any or TalkerMode::GpOnly from the checkbox. After Done, OfferOtherTalkers does nothing when skippedPositions is zero, and it handles the singular and plural wording. On Yes it ticks the option and converts again. Tests should check the default of off when there is no file, the round trip through Save Settings, and that the shared file stays the same. For the prompt, they should check the count, what Yes does, and that No leaves the outputs alone.